Sorting the lines of a large grid is slow. Each comparison in the sort goes back to the row storage and walks the chosen fields, so a sort over many rows spends most of its time fetching and comparing field text. This slows every sort on big data. The sort should be much faster, and the result must be exactly the same as today: the same case handling for a–z, the same field order and separators, and the same stable order for lines that compare equal. Only speed should change.

Right now `sortedIds` fills a vector with `rows.rowIdAt(pos)` for every used row. It then runs `std::stable_sort` with a comparator that calls `LineOrder::compare`. That function loops over `fields_.count` fields and reads field text from the rows on every call. A sort makes on the order of n log n comparisons, so field lookup and byte-by-byte comparison happen that many times, scattered across row storage. That is the cost. Most pairs of lines differ near the start anyway.

My plan is to compute a short key once per row. I take the first 16 bytes of the joined line, with a-z raised through the same `raise` helper, a tab between fields, and zero bytes after the end. I pack those bytes into two big-endian `uint64_t` values. I then sort a compact array of {prefix, id}. Comparing two pairs of integers is cheap and cache-friendly, and only equal prefixes fall through to `order(a.id, b.id)`. I could cache whole joined strings instead, but that costs memory proportional to the data. A single 8-byte key would settle fewer pairs. Sixteen bytes seems a reasonable balance.

This only works if the prefix order never contradicts `compare`. Equal prefixes are fine, because they fall back to the full comparison. Unequal prefixes must order the same way `compare` would. I still need to check `compare` carefully. It must compare raised bytes as unsigned values. It must join fields with a tab, or at least behave as if it does. A shorter line must sort before a longer one with the same start. The per-field `last` handling and the `0` argument to `field` also need checking, to confirm the prefix reads the same text. A NUL byte in the data would tie with the end-of-line padding, but a tie only means the full comparison runs, so that is harmless. Stability holds because the comparator is still a strict weak order and `stable_sort` is kept.

Tests should check that the new ordering is identical to the old comparator-only ordering in these cases: mixed case, lines shorter than 16 bytes, lines that share more than 16 bytes before differing, several fields where the tab falls inside the first 16 bytes, duplicate lines keeping their input order, and an empty grid.